When a conversion copies the source's tags onto a new output (type change, joining or dividing complex files, saving a selected segment), a tag that the destination will not take, for example because the disk is full, is dropped without a word. The output is still committed and looks complete, but it has lost some of its metadata. A file that cannot receive all of its tags should count as a failed creation: it should not be kept, and the user should see the usual "could not create" message for that output.

Today the tag-list overload of `CopyTag` loops over the given tags and reads each one into a scratch buffer. If growing that buffer throws `bad_alloc`, it skips the tag. It adds whatever `SetTag` returns to `written` and returns only that count. The callers in the type-change, join, divide and segment code call the two-path `CopyTag(dst, src)` and ignore its result, and then commit the output anyway. A failing `SetTag` therefore leaves a committed file with missing tags. The returned count alone cannot tell a caller that anything was lost, because the caller does not know how many tags there were to write.

I will move the loop into a file-local `CopyTags` that also counts the tags dst did not take: a scratch allocation failure, or a `SetTag` result other than 1. A `GetTag` of zero from the source is still skipped and not counted. The public `CopyTag` keeps its signature and return value by wrapping this with a discarded counter, so other callers see no change. A new `CopyTagWhole(dst, src)` gathers the non-reserved tags of src on layer 0 with `GetNumTag` and `GetNextNoReservedTag`, stopping at the count. It returns true when src has no tags. It returns false if the tag list cannot be allocated or if any tag went unwritten. The type-change, join and divide callers switch to it and return `-1` with their create-failed text before `Commit`. Segment saving also needs the transform tag covered, so `SaveSubsetTransform` and `SaveStep` gain an optional flag. `SaveSegmentPlanes` becomes bool so its callers can tell whether the segment was saved.

Tests should check that a destination refusing `SetTag` makes `CopyTagWhole` false and the output is not committed. They should also check that an untagged source gives true, and that a partial copy is still reported as failure.